On X11, when the connection to the display breaks, the game process dies on the spot: the window is killed from outside or the display server ends, and there is no orderly shutdown and no clear log line. The game should instead log that the display is lost and carry on far enough to end the way a normal close does. Separately, asking for a window larger than the screen should not go ahead. Window creation should refuse it and log the requested size and the screen size, so a bad configuration is easy to diagnose.

Today the window code creates the SDL window and, in the destructor, only destroys it. It never touches Xlib. So when the X connection breaks, Xlib's default I/O error handler runs, and that handler ends the process. None of our shutdown runs and nothing useful reaches our log. Window creation also passes the requested width and height straight to SDL without checking them against the screen.

For the break, the default handler's behaviour is the cause. I'll install a global I/O error handler that logs "The connection to the display is lost; the game ends" and returns instead of exiting. Because it returns, Xlib moves on to the per-connection exit handler. I set that handler with XSetIOErrorExitHandler, and it flips a displayLost_ flag on the Window. Once the connection is broken, later calls on it do nothing, so the rest of the game can keep stepping until it decides to finish. The Window exposes the flag as IsDisplayLost. The Display comes from SDL_GetWindowWMInfo, and only when the subsystem is X11. Under any other video driver the lookup yields null and nothing is installed. I rely on the exit-handler hook rather than something like setjmp out of the handler, because the hook is what lets the process continue cleanly.

The edge case is lifetime: the connection outlives the window, but the exit handler holds a pointer to displayLost_. So the destructor first re-registers the exit handler with a null argument, and OnDisplayLost checks for null. A break after the window is gone then only logs. The global I/O handler stays installed, which is intended.

For the size check, I compare against the desktop mode of display 0. I refuse only when width is greater than the desktop width or height is greater than the desktop height, so an exact fit still passes. On refusal I log both sizes, call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return null. I still need to confirm that this quit balances an init done earlier in Create, given the note that video stays up once brought up. The header comment should also mention that oversized requests are refused. The callers still need a look: something has to poll IsDisplayLost and end the game as a close does. A test should check that an oversized request returns null and leaves a log line, that a fresh window reports IsDisplayLost as false, and, where an X server is available, that cutting the connection sets the flag without killing the process.